The quirectl command-line companion should run on the notebook core alone. Today nothing checks that it stays free of the widget and print-support libraries. It should load no widget library at all, so it keeps working where only the core and Gui pieces are available. Its tests should also stop depending on widget-only test helpers.

Today this quirectl test file includes common/TestSupport.h. That header mixes the program-folder and process helpers (TestProgramFolder, CtlRun, RunQuireCtl, OutputDir, SourceDir, ProgramOutput, PollUntil) with modal-dialog helpers that need QMessageBox and QWidget. I'm splitting the helpers that don't need widgets into a core support header and having TestSupport.h include it, so the CLI tests can use the core one. The notebook fixture header switches to it as well. Its Notebook class is renamed TestNotebook, probably to avoid a name clash once more of the core is linked into these tests.

To pin the goal down, I run ldd on OutputDir() + "/quirectl" and check the library list. libQt6Widgets and libQt6PrintSupport must not appear. I also assert that libQt6Gui does appear. That proves the output is a real dependency list and not an empty or failed one that would pass the negative checks trivially. The test requires ldd to finish within 30 seconds and exit with 0. This ties the test to a platform that has ldd, which is acceptable for this build.